At present a job can only be started from a parameter file on disk. The reader writes straight into the run's state as it goes, and the catchment and storm files must exist as real files. Anyone who drives the model from code, such as a test, a batch tool or a front end, has to write temporary files first. They also cannot read a parameter file, change one value and run it. I want a job's parameters to exist as a value that can be loaded from a file, built or edited in code, and run with `runJob`. The catchment and storm text should optionally come from memory. The result must match what the same parameter file would produce, including its checks and messages.

Today `readBody` fills `job.genpar` field by field while it parses. `readSideFiles` sets the gate-operations, snowmelt and override names and flags on `job.gateops` and `job.genpar` at the moment each line is met. `readpar` pulls the path from `genpar.paramFile`, holds the log, reads, and then opens the log. Nothing in that chain can accept parameters that did not come from a file. The value checks, a negative or over-limit interstation count, a non-positive routing exponent and an over-limit burst count, are written inline in the parser. A caller building parameters in code would therefore skip them.

I will make the reader fill a `Parameters` value instead of the job. A separate `applyParameters` then copies that value into `Genpar`. The side files become optionals on the value, and the flags, the "GATE" tag and the site name are derived when it is applied. I reset `job.gateops` to its default first, so applying parameters never keeps gate operations from before. The snowmelt and override flags follow from whether their names are present.

The inline checks move into `checkIsaCount`, `checkBurstCount` and `checkExponent`, and the parser and a new `parametersSound` both call them. That way a value built in code meets the same rules and produces the same messages, reported while the log is held, just as the reader does. `parametersSound` also passes every file name through `fieldPath` with the same lengths. The literal 256 for the snowmelt and override names becomes a named constant, so both paths agree on it. I write the exponent test as an early return on `m > 0.0F`. This keeps the old rejection of anything that is not strictly positive, NaN included. `routingLines` is shared so that both paths check one pair when `singleParamSet` is true and `nIsaParams` pairs otherwise. The count check runs before that loop, so the loop is probably bounded by the time it runs.

The log handling has to be shared too. `holdLogFor` sets the parameter-file name, the folder and the log name, and starts holding messages. `readpar` and the new `startParameters` both use it. With an empty parameter-file name there is nowhere to put a log. In that case I stop holding, pass the held messages on through `errmess`, and return 1. `readpar` now applies whatever was parsed even when the read fails. That is roughly what the direct writes did before, but it is worth confirming that nothing downstream depends on it. `loadParameters` reads into a fresh heap-allocated job, because the state is probably large. It hands back the held lines as messages instead of writing a log, so loading a file for editing leaves no trace on disk.

Elsewhere, `Genpar` gains optional catchment and storm text, which `initinputpar` must reset. `openfiles` opens an in-memory unit from that text and still uses the name for output naming. The io layer needs a text-backed `InputFile`, the entry point needs a `runJob` overload over `Parameters`, and that overload has to share the exception guard and the post-start steps with the file path. The bool `singleParamSet` maps to Genpar's int 1 or 0.

Tests should check several things. A file loaded with `loadParameters` and run through the new `runJob` must give the same output and log as running the file itself. Parameters built in code with m of 0, too many interstation areas, or too many bursts must fail with the same messages. An empty parameter-file name must fail without creating a log. Catchment and storm text given in memory must be read in place of missing files. Side-file flags must not carry over from one run on a job to the next.